In the one host that keeps keyboard focus to itself, the global settings panel still presents the "focus on click" switch as a normal, working button. Clicking it looks like it should do something, but the host takes the focus back anyway. The switch should be drawn disabled there, and clicking it should leave the setting unchanged. That way users aren't misled by a control that cannot work.

The popup tests already start the plug-in against a chosen host through Start(withImages, host). The default is PlainHost, and there is a SkinHost as well. The comment on Start still talks about a "withSkins" flag that no longer matches the parameters. I'll rewrite it to say what withImages and host actually mean. As far as I can tell, the global settings layer builds button 7, focus on click, the same way whatever the host is. It stays enabled, and a click probably writes global parameter 8. The fix belongs in the layer: when the host is the one that keeps the focus, it should disable that button, and a disabled button should ignore clicks. I still need to check that the button's click handling respects its enabled state. It shouldn't depend only on how the button is drawn.

The test should start with images under SkinHost and open the global layer by setting m_bGlobalWanted and calling Pass. It should then assert that GetButton(7) reports not enabled. Next it clicks the centre of the "btn " row 7 in kGlobalRows and checks that GetGlobalParam(8) equals the value read before the click. That pins down both halves: the drawn state and the lack of any effect from a click.